The SSE paths for additive blits and colour-modulated normal blits do more work per group of four pixels than they need to. Each pixel's bytes are widened to 16 bits, multiplied, narrowed back, and then merged with the target under a separate mask so that untouched pixels keep it unchanged. These loops run for every blitted pixel, so the extra instructions cost real time. I want these inner loops made cheaper while the output stays bit-for-bit what it is now. That includes the rule that pixels with zero effective weight leave the target, alpha included, untouched.

Today the shared helpers work on unpacked pixels. `spreadWeights` turns each pixel's effective alpha `e` into a weight (256 when `e` is 255 or more) and copies it into four 16-bit lanes split across two registers. `alphaWeights` does the same from the source alpha byte when the alpha factor is 128. Callers then unpack source bytes, multiply, shift and pack. Finally `keepUntouched` blends the old target back in wherever `e` is 0 and forces alpha opaque elsewhere. `scaleSigned` computes floor(x*w/256) with both `mullo` and `mulhi` plus shifts and an OR. All of this is correct but heavy.

For the add path, the scaling can be done without widening at all. If I mask blue and red out as the low bytes of each 16-bit lane, one `mullo_epi16` by the weight followed by a right shift by 8 gives floor(byte*w/256). Green and alpha, shifted down by 8, go through the same multiply, and I keep only the high byte of each product. A weight of 256 still works because 255*256 fits in an unsigned 16-bit lane. That means the weight must sit in both 16-bit halves of each pixel's 32-bit lane, which is what a paired form of the weights provides. For the alpha-factor-128 case, I can take the alpha after `srli_epi16(s, 8)` and broadcast it across the lane with a shuffle, turning 255 into 256 as before. There is a further trick for alpha: multiplying it by 0xFFFF yields a high byte of 0xFF for any alpha from 1 to 255 and 0 for alpha 0. A saturating add of that makes a touched pixel opaque and leaves a clear pixel's target alpha alone, so the separate `touchedAlpha(s)` OR goes away in `plainFour`.

`keepUntouched` turns out to be unnecessary in both callers. When the weight is 0 the weighted source is 0, and when it is scaled the difference is 0. So the computed value already equals the target. All that is left is OR-ing in opaque alpha for pixels whose weight is above 0. That mask is better derived from the weight itself than from the source alpha, so `touchedAlpha` should take the weight. I prefer this to keeping the blend mask, because the blend costs a compare, two logic ops and an OR for nothing.

For `scaleSigned` I can use a single `mulhi_epi16`. Shifting x left by 6 and multiplying by 4w gives x*w*256, and the high half is floor(x*w/256), matching the arithmetic floor of the current version. The catch is that x<<6 must fit in int16, so it only holds for -512 < x < 512. In `colorRow`, x is the scaled colour minus a target byte. I need to check that the colour scaling, which moves to a `mulhi_epu16` against twice the factor, keeps c below 512 for every factor `factorLanes` can produce. Callers then need the weights pre-multiplied by four, so `spreadWeights` becomes a times-four variant.

Other things have to follow. `addRow` and `colorRow` must switch to the new helpers. `added` now takes packed `t` and unpacks only when the colour factor is on. `plainRow` gains a flag read from `FastPaths::on()`, probably so the SIMD path can be switched off for comparison.

Tests should compare every SIMD path against the scalar per-pixel code. They should cover alpha values 0, 1, 254 and 255, alpha factors around 128 and at the extremes, and colour factors at their limits, since those push x in `scaleSigned` toward ±512. Rows should mix untouched and touched pixels, and the tests should check that untouched targets keep their own alpha exactly.